The calculator can't do Japanese business arithmetic. "1200 + 10%" doesn't add ten percent, numbers like "3万5千" aren't read, and there is no consumption-tax calculation. Large results also can't be shown in 万/億 groups. Users doing everyday yen sums need all of these. Each should be a setting, so existing behaviour stays the default.

Today EvalOptions carries only UnaryMinusBindsBase, GroupDigits and Units. The command-line runner reads Units straight out of the desktop ini. I want the engine to know about four more things: a percent mode, which also turns on 万/億 literals and the tax functions; a default tax rate; a default rounding for tax; and myriad grouping of results. The rate defaults to 10 and the rounding to -1, meaning round down. Percent and MyriadGrouping both default to off, so existing lines evaluate as before. The tax functions fall back to the rate and rounding only when a call gives none, so those belong in the options rather than being hard-coded.

I'm putting these on EvalOptions, not reading the ini in the engine, because the runner should fill every field from Settings the way it now does with GroupDigits. That means Settings needs Percent, TaxRate, TaxRounding, MyriadGrouping and Units fields, and the ini-reading helper goes away. Rounding is an int, not a bool, because tax needs three modes: down, half up and up. Tests should check that "1200 + 10%" gives 1320 only with Percent on. They should also check that a call without a rate uses TaxRate and TaxRounding, and that MyriadGrouping leaves values below 1万 as plain numbers.